Bound reads on SQLite that share one query shape are slow. Each run goes through the Qt driver, which rebuilds its description of every column and formats a placeholder name for every bound value. That work costs more than the index seek the query is doing. I want these repeated reads to be cheaper. A recordset must still get exactly the same fields, types, values and errors as it gets from the driver path today, including for nulls and for columns that declare no type.

Today `Connection::KeptQuery` keeps a forward-only `QSqlQuery` per SQL text in `keptQueries`, up to 128 entries, and clears the whole cache when it is full. The caller binds it, runs it, reads it and then has to `finish` it. All of that runs through the Qt driver, and that driver overhead is the cost I want to remove. I am replacing the cached object with a `ReadStatement` that compiles the adapted SQL once against `sqliteHandle(d->database())` and then binds and steps through sqlite3 directly. It also reads all rows in one `run`, so no read stays open, and the header comment on `KeptQuery` has to say that instead of asking callers to finish the query.

`prepare` returns null when the text does not compile as exactly one statement. In that case `KeptQuery` returns null just as it does now when preparation fails, and the caller falls back to Qt, which reports the error. The map now holds `shared_ptr<ReadStatement>`, built from the `unique_ptr` that `prepare` returns. The recordset side changes with it: it needs a `takeRows` that uses the statement's field names and types, and a shared `FieldNames` type replacing its local `NameKey` hash. Parameter kinds that `ReadStatement::binds` rejects still need to go through Qt, and the caller probably checks that. The test should read each query both ways and compare fields, types and values. It should cover every storage class, nulls, untyped columns, each kind of bound value, and failures both before and after the first row.